When a parameter set is loaded from its file, each page carries the hex text of its bytes, but their display text is not filled in to match. Every loaded set should come back with the readable text for each byte (for example "A" for 41, "NUL" for 00), including empty or rejected sets.

Right now loadParameterSet reads the profile document into a ParameterSet when the name is valid, then stamps the name on it. Each PageSetting's hex array gets filled from the file, but its ascii array is left alone. So any caller that shows the bytes has to work out the display text itself, or shows nothing. The conversion already exists as hexToDisplay in transponder/page_text.h. So I'll add a small helper in the anonymous namespace. It walks every page and maps hex onto ascii with std::ranges::transform. I'll call it once at the end of loadParameterSet rather than inside readParameterSet. That way an invalid name still gets derived text too. Then I'll extend the header comment to say so.

A test should pin down that letters map correctly ("41" to "A", lowercase "4a" to "J", "7E" to "~" on page 17, HEX 135). It should also show that a zero byte and bytes absent from the file both display "NUL". And a name leading out of the directory should give "NUL" as well, since that set is empty but still passes through the same step.